Today an event refuses only a price or rate typed into its pricing boxes when the new value would push its amounts past the range of money. Other changes that can do the same thing are still accepted. These include ticking a service-charge or tax check box, raising the guest count (which may also reset the per-person quantities), and typing a quantity or price into a line in a selection grid. Any of these can leave the event with figures it cannot show or store. Each such change should be refused where it is made, with a short sentence. The event, the control and the summary should all keep the values from before the change.

Right now setMoney is the only setter that guards the event's range. It notes whether totalsFit() holds, calls setCurrency, and if the event fitted before but not after, it restores the old currency and raises kErrInvalidArgument with a sentence naming the field's label. setFlag just calls setLongValue. setCount writes the count and, when the user agrees through GuestCountChanged, sets each per-person line's Qty to the guest count. It does this under m_loading so that only one SummaryChanged fires. Line edits pass through clsEventItem::write, and the event hears about them afterwards only through the Changed notification. Each of these paths can carry the amounts out of range without being stopped.

The rule in setMoney is the right one: refuse a change only if it breaks a range that held before. An event that was already stored past the range elsewhere can still be fixed one step at a time. So I will move that rule into a single helper, keepAmountsInRange. It takes a change closure, an undo closure and a sentence. The sentence stays the caller's choice because the wording differs: a flag "cannot be changed", while a price or count "is too large", and tooLarge(field) builds that second form from the label. For setFlag and setCount, the undo restores the stored QVariant captured beforehand, not a computed value, so a null or unusual stored value comes back exactly as it was.

Lines are the harder case. The event cannot easily wrap every setter on clsEventItem, so the line has to ask before it keeps a write. I will give each line an m_amountsFit callback when it is adopted through the items' setNotify. clsEventItem::write can then apply the same before-and-after test and revert and raise itself. The callback captures a QPointer to the event, so a line that outlives its event just accepts the write. It also returns true while m_loading is set, because during the guest-count update the event changes many lines together and must judge them as one group. This relies on setNotify taking and using a per-line adopt function, which still needs to be checked in clsEventItems.

For the guest count, I want the count and the quantities to go together or not at all. I will save every per-person Qty first. If the new quantities push the totals out of range, the undo writes those saved quantities back and also restores the stored count. The m_loading flag will be reset by a scope guard, so a throw in the middle of the loop cannot leave it stuck on. One edge case: the first keepAmountsInRange, around the count alone, already refuses counts that break the range through per-person pricing, before the user is asked anything.

The selection page has to deal with the raise. The grid edit handler will catch the refusal, refill the row from the line as it now stands, append the spare row if the edited row was the last one, and rethrow so the reporter shows the sentence. Some of the number-box code and its comment in buildSummary is also changing, and probably the FocusIn helper there is for capturing a box's value when the user starts editing, but I still need to confirm how that part fits. The check boxes and the count box also have to show the event's value again after a refusal.

The test should cover every place a change can be made: a pricing box, a service-charge check box, the guest count with per-person pricing and a large food line, and a quantity or price cell in the rental grid. For each, it should confirm that the sentence is reported, that the control shows the value the event kept, and that the summary's totals match that value. It should also confirm that an event already out of range can still take a change.